Several settings dialogs each hand-roll the same small widget chores: putting a status icon on a button, and writing a number into an edit field. I want these repeated chores handled by the project's shared widget helpers, so that every dialog behaves the same way.

Today CSettingsDlg::SetButtonImage handles the icon itself. When show is false it clears the icon with an empty QIcon and returns. Otherwise it sets the style's standard OK or Cancel icon, depending on ok. The connection and advanced settings dialogs fill their port and log-size edits by calling QString::number directly. The project already has a widget-utility header. I'll route these through apputil::SetButtonTextAndImage and tarvell::util::SetWindowInt, which means including "app/util/widget_utils.h" in each file.

For the button, I pass the chosen standard icon, nullptr for the text, and show. I'm assuming nullptr means "leave the button's text alone" and that show=false still ends with no icon. I need to check the helper to confirm both, or the button caption could get wiped. The style lookup now runs even when hidden, which costs almost nothing. A test should check three things: the icon is present when show is true, it is absent when show is false, and the button text is unchanged in both cases. It should also check that the integer edits show the same digits as before.